When a grid writes back an edited row on PostgreSQL or MariaDB and another session holds a lock on that row, the write blocks. PostgreSQL waits forever unless told otherwise, and MariaDB waits its own 50 seconds, so the application hangs with no clear error. Firebird already gives up after the connection's time-out. PostgreSQL and MariaDB should do the same: the write should fail with a lock error once the connection's time-out has passed, and succeed once the lock is released. The user's own lock-timeout setting for the session must be the same after the write.

Today `withLockTimeOut` applies only to Firebird. It takes the session's attachment and, when `lockTimeOutSeconds` is positive, cancels a write that outlives that time and reports it as waiting for a lock. On every other driver `write` just runs. Firebird gets its value from `SqlStackConfig::timeOutSeconds`. The PostgreSQL and MySQL configs work out the connection time-out only as an inline argument to `connect_timeout` or `MYSQL_OPT_CONNECT_TIMEOUT`, and never store it. So a resolver's write on those servers has no bound except the server's own lock wait.

The fix needs two parts. First, `postgresConfig` and `mysqlConfig` store the effective time-out in `c.timeOutSeconds` and reuse it for the connect option. That way the session's `lockTimeOutSeconds` gets filled the way it does for Firebird, though I still need to check where the session copies it from the config. Second, I rename the current function to `withFirebirdLockTimeOut` and make `withLockTimeOut` a dispatcher. For QPSQL and QMYSQL with a positive time-out, it tells the server the limit for the duration of the write. Anything else falls through to the Firebird path, which already runs `write` unchanged when there is no attachment.

I could instead cancel the write from a timer, as Firebird does. But both servers support a lock wait limit, which gives a proper lock error with no thread and no cancel. The catch is that the setting belongs to the session, so I must read the user's value first and put it back afterwards in a scope guard. On PostgreSQL, `current_setting` and `set_config(..., false)` can run in one statement, which saves a round trip. On MariaDB I read `@@SESSION.innodb_lock_wait_timeout` first and set it only if that read worked. If the server has already failed the transaction, the read fails. In that case `previous` stays invalid, I skip the restore, and the write fails on its own. If the restore itself fails inside a failed transaction, I only warn, because the transaction's end takes the setting back. I bind the value on PostgreSQL rather than concatenating it, and I call `finish()` on the query before the write runs.

I also update the header comments on `lockTimeOutSeconds`, `withLockTimeOut` and `SqlStackConfig` to say they now cover result writes on every server. The new Firebird entry point also has to be declared there.

The test runs against both postgres and mariadb with `ConnectionTimeout` set to 2. It first sets a user value (`'60s'` or 45) and checks that it reads back as "1min" or "45". A second connection then locks the row in an open transaction. Posting the grid must throw an error that mentions "lock", after at least 1.5 s and less than 10 s, and the user's setting must be unchanged. After the holder rolls back, the same post must succeed, the row must read back as 5, and the setting must still match the original.